The event log writes one file per day, plus a hidden journal per day, into its logs folder, and nothing ever deletes them, so the folder grows without bound. I want a setting for how many days to keep. Files for days before that window should be removed, while a keep of zero means keep forever. Removal must touch only files the log itself would have written under exactly its own names. Links, folders, fifos, oddly spelled names and anyone else's files in that folder must be left alone. Today's file must never be removed.

Right now EventLog writes its day files, named yyyy-MM-dd.txt, and its journals, named .yyyy-MM-dd.journal, into m_logsFolder. It tracks finished days in m_finishedDays. reset() clears the folder, the current date and the finished days, but nothing ever expires. I will add a keep-days member that defaults to zero, with a setter and a declaration in the header. reset() must put it back to zero so tests start clean. The cutoff is today's date from Clock::current() minus the keep count. Anything dated strictly before it goes, so with today at 2024-03-04 and a keep of 3, 2024-03-01 stays and 2024-02-29 goes. Entries of m_finishedDays older than the cutoff should be dropped as well, so the in-memory view matches the folder.

Recognising names has to be strict. The name is accepted only at the exact lengths, 14 characters for .txt and 19 for the dotted .journal form. The date must parse and must print back to the same text. That way 2024-2-1.txt, 2024-02-30.txt, extra prefixes or suffixes, and a journal without its leading dot all fail and are skipped. Future dates are never below the cutoff, so they stay. m_currentDate is excluded explicitly, in case the clock has moved backwards.

I could list the folder with QDir and call QFile::remove by path, but that works through full paths and follows links. It would also stat the link target rather than the entry. The existing linksAndFifosAreNotRead test shows that the log already refuses to be steered through links. So I open the folder once with O_DIRECTORY. I read it with fdopendir on a duplicated descriptor, so that closedir does not close the folder descriptor I still need. I check each candidate with fstatat and AT_SYMLINK_NOFOLLOW, require S_ISREG, and remove it with unlinkat relative to that descriptor. If fdopendir fails, the loop does nothing and the folder descriptor still gets released, though the duplicated one is not. A failed unlink gets a qWarning with strerror(errno), so I need cstring and dirent.h. The function returns how many files it removed. Callers, and possibly the protocol side that configures retention, still need a look.

The test should be data-driven, with one entry per row and a fake clock on 2024-03-04. It covers today, the last kept day, the first removed day, a year back, journals on both sides of the cutoff, keep zero, a future day, the bad spellings, someone else's notes.txt, and a link, folder and fifo carrying a day name. For the link, the outside target must survive untouched.